The usage line and --help text for "quillon-cli mark" are hand-written strings kept apart from the code that parses its options. They can drift out of step with what the parser accepts, and each option's help is written twice. The usage line and the per-option help should both come from a single description of the options, so they always match the parser.

Today the mark header exports MarkCommandArguments, a literal usage string listing --action's five words, --list, --layout, --kind, the --no-* switches, --pattern, --decode, --yes, --force and DIR. Separately, ParseMarkArguments uses a takeOption lambda that hard-codes --yes, --force and --action, and hands everything else to ParseListCommandArguments. Nothing ties the string to that parser. The command table also holds an Arguments string and a free-form Help string per command. That table is becoming a Syntax function pointer plus a Description.

So the header should drop the constant and declare a MarkSyntax() that returns a TCliSyntax, including optiontable.h. In the source, each action word becomes a TCliOption whose setter looks the value up in ActionWords. --yes and --force become SwitchOptions. The help then lists the actions in ActionWords order. The entry in clicommand.cpp needs updating to point at MarkSyntax.

A test should check three things. Every action word is still accepted, and an unknown one is rejected. --yes without --force still refuses with exit 2 when every examined file (at least three) differs from its line. The usage text printed by ReportUsage should name each action.